Pattern search over an indexed dictionary has to give exactly the same entries as the plain scan, however the store holds its texts. After the entries are reordered, or after a few are edited in place, the texts no longer lie in dictionary order in the buffer. Searches such as "*A*E*" or "T?A*O" must still be correct then, with and without the mnemonic options.

The existing comparison test builds random dictionaries by appending entries one by one. That leaves every text contiguous and in dictionary order in the store's buffer, so it never checks how the index finds the text of a row that a pattern leaves standing. If the index probably reaches rows through buffer offsets or sequential layout, it would look correct in that test and still return wrong rows once Voci::replaceRefs has shuffled the order or Voci::set has put a new text at the end of the buffer. I want the index to read each remaining row through the store, whatever the layout, and a test that forces both layouts to diverge from dictionary order.

The test builds 40 dictionaries of 400 entries from kPezziVoce. It shuffles refs() with a seeded mt19937 and hands them back through replaceRefs, then makes 20 random set calls. It indexes only after all of that, through prova::conIndici. Each RicercaModello result on the indexed copy must match cercaPiano on the unindexed store. The patterns cover leading and trailing stars, a literal with no wildcard, "?", a doubled letter and a non-ASCII byte. Each pattern runs with the mnemonic options off and on, the latter using "TO". The seed is fixed so any failure reproduces. The test needs algorithm and random.